Our comparison of the x86 disassembler against Capstone only runs over hand-built byte patterns: opcode tables, ModRM and SIB combinations, and prefixes. Nothing checks that the disassembler stays aligned across a realistic run of real instructions. One wrong length desynchronises every instruction after it, and no test would catch that. I want a test that decodes a block of genuine 32-bit code produced by the system assembler from end to end. At each position our length and text should match Capstone's, and the test should fail at the first offset where they differ.

The existing tests feed ExpectAgreement synthetic combinations of prefixes, opcodes, ModRM and SIB bytes, and compare each decode to Capstone in isolation. That catches per-instruction mistakes but never exercises sequential decoding, where DisassembleInstruction's returned size decides the next address. A fixture assembled by GNU as gives mixed, realistic instruction streams that a hand-written table would not. I will keep the fixture as an assembly source under tests/unit/zd_disasm/fixtures rather than a checked-in binary, so it stays readable and editable. The bytes are produced at test time by running "as --32" and then "objcopy -O binary -j .text" inside a per-pid temporary folder, which is removed afterwards.

The sweep walks the buffer. At each offset it asks Capstone to decode the rest through WithOperandSizeLast, decodes the same address with TDisAsm over a TBlockMemory at kBase, and checks two things with ASSERT: Capstone accepted the bytes, and the lengths are equal. That way the first desync stops the run instead of cascading into noise. The text comparison through ParseOurText and Compare uses EXPECT, so several formatting mismatches can surface in one run. Failure messages carry the offset, the hex bytes and our text. The test asserts that more than 200 bytes came back, which catches a missing assembler or objcopy, and that more than 100 instructions were seen, so an empty or trivial fixture cannot pass silently.

Real code exposes a weakness in the parser. ParseOurText currently requires operands to begin at column 9 whenever the mnemonic's first blank falls before column 8, and it looks only at the position inside rest. Once a prefix or a long mnemonic is present, that check is wrong. I will compute the absolute column of the blank. If it is below 8, operands must start at absolute column 8. Otherwise they must follow exactly one space. The failure message will say the operands were not found after the mnemonic padded to eight characters.

On edge cases: std::system returning non-zero leaves the code empty, so the size assertion reports "the assembler did not run" instead of crashing. The fixture source is located through VELKORAN_SOURCE_DIR, which the build probably needs to define for this test target, and that still needs checking.